When a read from the reference data fails today, it looks exactly like a read that found nothing. A syntax error, a missing table, a closed store or a step that breaks partway through all come back as "no rows" or as an empty string. So the naming job, the loader and the user cannot tell "no matches" from "something went wrong". Failures should carry the engine's reason as well as a plain-language explanation, in GBK, that can be shown to the user. An empty result must still not count as a failure. A failure met on one thread must not leak into another thread's report.

Right now ReferenceStore hands out raw StatementHandle values from query(). A handle of 0 means failure, but the reason is lost. nextRow, columnText, columnInt and finalize all fail quietly on a bad handle and return false, "" or 0. exec reports failure through a std::string holding the engine message converted to GBK, and nothing more. There is already a self-finalizing Statement returned by select(), and forEachRow built on it, but they inherit the same blindness. A row loop just stops when hasRow() turns false, whether the rows ran out or the engine refused. The loader's test shows the cost: its user-facing message is the raw English engine text.

The cause is that the error has nowhere to live. I want a small StoreError value carrying the engine code and the engine's GBK text. It can map the code to a plain Chinese reason, and it can feed a full message builder that includes that reason. Statement gains an error_ member, with failed() and error() accessors and a private constructor for a statement that never got a handle. exec takes a StoreError& instead of a string. The handle-based API goes away completely, so that select() is the single path and every caller keeps its error with the result. Keeping query() alongside would leave two ways to read, one of which drops the reason. forEachRow returns the StoreError that stopped the rows, if there was one.

Some callers, such as the naming job, sit several layers below the code that reports to the user. Threading an error through every one of them is heavy. So the store also keeps the first failure per thread, in a map guarded by a mutex and keyed by thread id, and takeFailure() hands it over once and clears it. It keeps the first failure rather than the last because the first is the cause and later ones are usually consequences. It keys by thread because the store is shared by the interface thread, the loader and the worker. A worker's failure must not show up in a dialog raised elsewhere.

There are edge cases to get right. A query that returns no rows is not a failure: its error stays empty, and nothing is recorded for takeFailure. A closed store gives a misuse code with its own plain reason, "参考数据没有打开". A bound text that is not GBK binds nothing and reports a mismatch, not garbage. A statement that outlives close() must report the interrupted step through failed(). begin and commit should report a nested begin or a commit with nothing to commit, instead of returning a bare false.

The test file moves wholesale to Statement and StoreError. A parse failure has to surface "syntax error" in engineText, and it has to be takeable exactly once. An empty query reads "" and 0 with no failure. Byte-for-byte GBK round-tripping and the bound-value check still hold, with the statement scoped so that it finalizes. "no such table" maps to "数据文件的内容与本程序不符". The transaction misuse test should check that readFailureMessage contains plainReason. A new test should show that a failure on a joined thread leaves nothing for the main thread, and that of two failures the first is kept.

Elsewhere, the loader builds its message from the plain reason and the table name. The job fixture checks that a read failing mid-step produces one warning before "finished", and that the worker takes its failure with it. Any other callers of query() or columnText still need a look, because they will no longer compile.